The spline API can give a curve's total length, its area and its B-spline form, but it has no way to get the position or tangent at a chosen point along the curve. Callers need this to place things along a spline, divide it, or find the direction at a point. The answer must match the existing chord-length parameterisation, including for closed curves.

Today the header exposes splineLength, splineArea and splineControlPoints. Each one builds the internal curve (curveOf, which holds the points, the chord-length parameters t, and the second-derivative arrays mx and my) and then throws it away. There is nothing that evaluates the curve itself at a parameter. I'll add a small class that builds the curve once, keeps those arrays, and offers at(t) and derivative(t) using the standard natural cubic interpolant over each span. Building it once matters because callers will sample many times. A free function would redo curveOf on every call.

Edge cases: with no points or only one, at returns the origin or that single point, and derivative returns zero. t is clamped to [0, end()]. The span lookup uses upper_bound, and the result is clamped to the last span, so t equal to end() evaluates the final span at u equal to h. A closed curve repeats its first point at the end.

Tests should check these things:
- at(0) gives the first point and at(end()) gives the last, or the first again when the curve is closed.
- at each parameter reproduces its fit point.
- the derivative agrees with finite differences.
- end() equals the chord-length sum.